The desktop program starts without its application shell. It ignores VIXA.ini beside the executable and the system locale when picking the start-up language, and it ignores the per-language layout files (upsvixa.CHS, .ENU, .CHT). Closing the window ends the program instead of leaving it behind a tray icon. The desktop entry point should run through the same shell start-up the rest of the program now relies on, while keeping the command-line language override.

Today main builds a TermiosPort and a MainForm and fills in enumPorts. If the options carry a language it writes LanguageIndex straight into the state, then calls form.Create() and hands the form to MainWindow. Nothing reads VIXA.ini, and nothing falls back to the system locale or loads layout files. Qt's default quit-on-last-window-closed is also left on, so closing the window exits the program. AppShell::FormCreate already does the whole start-up sequence. It chooses the language from the file or the locale, applies the override when given, loads passwords, tries the layout candidates and reloads the form layouts, resets the scheduler, and then calls form_.Create(). So main should call shell.FormCreate(options->language) in place of the direct assignment and the Create call, and not do both, which would create the form twice.

The shell needs the executable path and the settings path. I take the path from QCoreApplication::applicationFilePath and derive the settings file with SettingsFilePathBeside. I pass a Qt-backed LayoutResources so that reloads reach the real widgets, and the locale comes from platform::SystemLocaleId. ApplyLaunchOptions still runs after creation, so command-line values win over stored ones. A ShellUi object ties the shell to the window for the tray, close and language-switch handling, and setQuitOnLastWindowClosed(false) lets the shell decide when the program ends. AppShellTest probably already covers the start-up language from the file and from the locale through FormCreate.